Making a printer the default still means writing a device string with trailing commas into the user's profile and then separately broadcasting that settings changed. The run reads the default back the same way. It should simply ask for the current default printer's name and make a printer the default by its name. That is one step, with no hand-built device string and no separate broadcast to forget. The RunReplace tests should check the same guarantees in those terms: every change, including the rollback, happens while the session end is held.

The fake workstation in these tests implements the profile interface through ReadDevice, WriteDevice and an empty BroadcastSettingsChange. It notes every WriteDevice as "write " plus the raw value. The expectations are therefore written in device-string form, such as "write \\new\p,, (held)". The run code builds the ",," suffix and has to remember the broadcast as its own step. A caller could write the value and never announce it.

I am replacing that interface with a default-printer setting that has two calls. DefaultPrinterName returns the plain name, and MakeDefaultPrinter takes one, so the announcement is part of making the default. I could have kept the profile and hidden the suffix in a helper. But the interface would still expose three calls that must go together, and the off-window-thread wrapper would keep forwarding a broadcast that only matters as part of the write. The wrapper's comment already says the announcement waits for every top-level window, this program's own included. So MakeDefaultPrinter has to run on the worker thread, just as the broadcast did. In the test, the fake forwards both calls to the station and notes "setdefault " plus the name. The Station helper is still built with "\\old\p,," as its initial default, so SimWorkstation probably still parses that form when it reports the name. That needs a look.

InstalledPrinters now returns a const reference, so the fake hands back the station's own vector. SimWorkstation::InstalledPrinters has to return a reference to a member too, or this would dangle. The listingFails_ throw of RunError 68 stays as it is. The off-thread wrapper also gains IsInstalled and InstalledMatching, and the slow-spooler test adds a case for IsInstalled. That test's profile double becomes a default-printer double recording the making thread. The wiring in wWinMain changes to the Win32 default printer as well.

The tests should pin down the order and the hold. A replace is disconnect old, connect new, then setdefault new, all marked held. A rollback is disconnect old, connect new, connect old, then setdefault old, all held. The session-end calls stay kHoldOldByNew then "release" in both. No separate broadcast entry should appear, because making the default is now the single observable change.